Deleting a large index from Postgres fails. A data partition is removed with one DELETE statement under a single call deadline, so a partition of millions of rows runs past the bound, the statement is cancelled and nothing is removed; retrying hits the same wall. Deleting an index should work whatever its size. Progress should survive a failure so that a retry carries on, and the log should say how much was removed. Config deletion should also remove every config entry an index now owns, the same set the Redis store removes, not just the two it removes today.

Today `DeleteIndex` takes one `CallDeadline`, checks `TableMissing`, and runs one statement. For the config kind it deletes the `.ixp` and `.ixb` names as parameters. For a data partition it runs `DELETE FROM table WHERE index_name = partition_text_`. That single statement has to finish inside one call bound. Postgres runs it as one transaction, so a timeout discards all its work. A big partition can therefore never be deleted. That is the cause, and the fix has to split the work into statements that each fit the bound.

I'll split `DeleteIndex` into a config path and a partition path, and keep the logging in `DeleteIndex`. The config path stays a single parameterised DELETE. It uses the shared config-entry names helper that the Redis store also uses, so both stores agree on which entries belong to an index, and there are now three of them. For partitions I loop. Each step gets its own deadline, checks `TableMissing` again, and runs one statement. Postgres has no `DELETE ... LIMIT`, so I collect `ctid`s in a limited subselect and delete `WHERE ctid = ANY(ARRAY(...))`. The statement returns the count and the highest `ctid` removed. The next step asks only for rows with `ctid > $1::tid`. This keeps later steps from rescanning blocks the earlier steps already emptied, which an offset or a repeated plain limited delete would do.

The cursor has edge cases. Rows added behind the cursor during the run would be missed. So when a step removes nothing and the sweep did not start at `(0,0)`, I start a new sweep from `(0,0)`. The loop ends only when a sweep starting at `(0,0)` finds nothing. The subselect has no ORDER BY, so the idea that it returns the first rows after the cursor rests on the usual physical scan order. That is probably true for these tables, and the final sweep from the start covers rows the sweep skips. When a step removes nothing, the second column is null and I don't read it. The count is parsed with `from_chars`. A result that is not `PGRES_TUPLES_OK` with exactly one row throws through `LogAndThrow`. The steps already committed stay committed, so a retry continues where the last run left off. If the table disappears between steps, the loop simply returns.

The step size adapts, because a fixed limit is either too slow on a fast server or too risky on a slow one. It starts at 10000 rows. It doubles, up to 320000, when a step takes under one second. It halves, never below 1, when a step takes over four seconds. The aim is to keep every step well inside the call bound. `DeletePartitionRows` reports the row and step totals, and the success log includes them for data partitions but not for config.

The header needs declarations for the two new private methods. The Redis store gets the same treatment: config deletion uses the shared names, and partition deletion moves from `DEL` to a scripted stepwise `HSCAN`/`HDEL`. Its write-call test therefore loses the plain `DeleteIndex` `DEL` case. Other callers of the config suffixes probably need a look.

Tests should check several things. Config deletion removes exactly the three named entries and leaves other indexes' entries alone. A partition larger than the first step is fully removed over several steps, the reported row count matches, and other partitions stay untouched. A failing step throws while rows from earlier steps stay deleted. A missing table returns without error. The step-size function honours its floor, its ceiling and both timing thresholds.